The GTK main loop helpers report failures as bare strings. The rest of the host is moving to the framework's error type, so loop and toolkit start-up failures fit awkwardly beside window creation, the test seams and other callers. These helpers should report failures as that shared error type, with the same message text as now.

Today `initToolkit` returns an optional string when `gtk_init_with_args` fails. The text is the GError message, or "cannot open display" when there is none or it is empty, prefixed with "failed to initialise GTK: ". `runEventLoop` takes an `onReady` callback that returns an optional string, keeps it in a `ReadyState` along with the error slot, and hands that error back once `gtk_main` ends. I keep the control flow and the message text as they are and only swap the type to `framework::Error`, built from the same text. That way callers read `->text` instead of dereferencing a string. Wrapping at each call site would leave the header out of step with `WebViewHost::createWindow`, which also moves to the error type.

The header now needs the error header and can stop including `<string>`. Callers in the run code change to `error->text`. The ready lambda now returns `std::optional<framework::Error>`, so a window or seam error passes through unchanged. A test should check that an error returned from `onReady` comes out of `runEventLoop` with the same text, and that a normal quit returns nothing.